Screen-reader users hear nothing that tells them an unticked, tickable cache row can be ticked, because Qt's bridge to the desktop accessibility bus passes "checked" but not "checkable". An unticked tickable row should say so in its spoken description, and stop saying it once ticked.

Today ItemsTableModel::description builds the accessible description from the qualifier chips joined by commas, then the size cell (or "Measuring"), then more parts after that. Qt's accessibility bridge carries the checked state but not whether the row is checkable, so an unticked selectable row sounds like one that can't be ticked at all. I'll put the words "Not ticked" at the front of the description when item.isSelectable() and the cleaner reports it unchecked. Only selectable rows get it, so a review-only row like backup keeps its plain "Review only" chip.

Because the description now depends on check state, checksChanged has to emit dataChanged for Qt::AccessibleDescriptionRole as well as Qt::CheckStateRole. Otherwise the cell keeps the stale text after a tick. In the test, the npm row's expected description should begin "Not ticked, Safe", and after ticking it the cell's QAccessible::Description should no longer contain "Not ticked".